The help text for tarvola-convert packs the exit statuses into a two-line sentence that is hard to scan. It also never says that sending KMZ output to a terminal counts as a usage error. Readers should be able to see each status and its meaning at a glance.

HelpText returns a single string literal. Its closing lines describe the exit status as running prose: 0 when every input was converted (loaded, with --info), 1 when any was not (the others are still written), and 2 on a usage error. That is easy to miss and hard to scan, and it leaves out that asking for KMZ on a terminal is treated as a usage error. I will put "Exit status:" under its own blank-line-separated heading and list each code, indented, with its meaning aligned in a column. That matches the indented layout of the option listings earlier in the text. While I am in here I will change the second usage line to start with "  or:" instead of padding that only lines up under "Usage:", so both invocation forms read clearly.

I will leave the statuses themselves alone. The note about KMZ to a terminal only describes existing behaviour, and I should confirm in the code that this case really returns 2. Any test or golden file that compares the full help output will need updating. A test should check the exact "Exit status:" block and the "  or:" line.